Step 26 of reading the thruster record and materials carries its own check on whether DbLinesUsed must grow for the materials. Make that grow-only rule a RunState operation: the rows the thruster record listed must never be dropped, however many there are, and a test should lock this in.

Today step 26 works out needed as 4 x nModelMat + 100 and compares it with the held upper bound of dbLinesUsed. Only when needed is larger does it call EnlargeDbLinesUsed, which redimPreserves to exactly that size. The rule lives only in the driver lambda. Calling EnlargeDbLinesUsed on its own would shrink the array whenever the thruster record already held more rows, dropping the tail. Its header comment says "enlarged", which hides that risk, so I'll reword it to "re-dimensioned" and note that rows beyond a smaller size are lost.

I'll add EnsureDbLinesUsed(nModelMat) to RunState. It does the same comparison with the same strict ">", so an equal size is left as it is, and then delegates to EnlargeDbLinesUsed. Step 26 becomes a one-line call. The test should cover both directions. With 300 held and 104 needed, the bound stays 300. With 200 held and 220 needed, it grows to 220. In both cases index 0, index 1 and the old last row keep their values.